The attached-files and linked-folder dialogs, used by both the client and product cards, currently find their data by searching the parent window for the card's hidden reference labels by object name. They read those labels when the dialog is built and write them back on "Applica e chiudi". This ties the dialogs to the card's widget names and to being parented on the card. A rename or a different parent silently loses the references. The card should hand its current references to the dialog and take the edited ones back itself, and only when the user applies.

Today the AttachmentDialog constructor receives, per slot, a pair of QString names such as lblFile01/lblDesc01 or lblCartella/lblCartellaDesc. It stores them in Slot::cardFile and Slot::cardDesc and calls loadFromCard at the end. That helper takes parentWidget(), resolves each name with callerControl and copies controlText into txtFile and txtDesc, trimmed. cmdApplicaClick does the reverse through setControlText before accept(). Both directions bail out quietly when there is no parent. A missing or renamed label has no compile-time check at all, so the dialog depends on the card's private layout through strings.

The cause is that the dialog, not the card, owns the transfer of data. I want the dialog to know only how many slots it has, with the constructor taking a slotCount. It should expose two protected helpers. setReferences fills slot i from a plain path/description pair. reference(slot) returns the trimmed contents of that slot's boxes. On top of those, AttachedFilesDialog offers setFiles/files over a fixed array of three, and LinkedFolderDialog offers setFolder/folder over a single reference. cmdApplicaClick then just accepts, and the card reads the boxes after exec returns Accepted. A lighter alternative would be to keep the name lookup and pass the card pointer explicitly. I am not taking it, because it still binds the dialog to widget names. A typed value in and a typed value out is easier to test and needs no shared lookup helper. The dialog then no longer needs the callerfields include at all.

There are a few details to keep right. setReferences should stop at the smaller of count and m_slots.size(), so a longer input never indexes past the slots. reference uses at(), so a bad slot index fails loudly instead of reading garbage. Trimming stays on both sides, as before. Filling txtFile fires its change handler, which enables that slot's "Apri" straight away. That is the behaviour I want when references are preloaded, and it is worth a short comment. Cancelling or closing the dialog must leave the card untouched, as it does now, because the card only writes back on Accepted. On apply, every slot is written back whether or not it changed, which matches the old loop over all slots.

On the card side, the hidden labels need a small typed wrapper: a pair of QLabel pointers that can produce a reference and show one. That way the client card's cmdAllegaClick and the product card's imgFileMouseUp and imgCartellaMouseUp can build the inputs, call setFiles or setFolder, exec, and write the results back into the labels. The folder handlers on the client card need the same treatment. The dialog subclasses for each card, such as TfrmAllegatiMat and TfrmCartellaMat, should keep compiling unchanged, since the base constructors keep their signatures apart from the slot argument. Whether anything else still includes callerfields.h needs a look before that header can be dropped.

Nothing reaches the archive from the dialog in either design. The references live on the card's labels until the card is saved, and the header comment should say that the card gives and takes the references.

A test should check several things. Set three references with surrounding spaces and read back files(); they should come out trimmed and in slot order. Preloading a path should enable that slot's "Apri". On the card, cancelling the dialog should leave the labels unchanged, and applying should replace all three, including with emptied boxes. The folder dialog should round-trip its single reference. The dialog should also work when its parent is not a card at all.